The CSV export tests have grown longer than they need to be. The checks that formula-like values are written as text run as a separate data-driven test that builds its own export. The rule that only the system-wide settings may name the contracts login sits in its own slot, away from the dialog run it affects. Comments wrap over three or four short lines, and several tests fetch a column only to compare against it. I want the suite shorter and easier to read without losing what it checks, and the sibling test files are getting the same tidy-up.

The encoding test already builds a real CSV from several enterprises with `buildCsv`, decodes it with the right codec and parses it with `parseCsv`. `formulasStayText` repeats that work for enterprise 5 through `build({5}, options())`, one data row per column. Both tests need a built export and a parsed record, so I fold the formula check into the encoding test. I ask for enterprises {1, 4, 2, 5} and expect five records where there were four: the header and four rows, each still with 30 cells. Enterprise 5's record is at index 4. I gather its "Podnik název", "Telefon", "Email", "Poznámka" and "Skot ks" cells into one list and compare it with the expected values. The text cells get a leading apostrophe, such as `'=HYPERLINK(...)`, `'+420 777`, `'@kontakt` and `'-1 kus`, and the number stays `-5`. A single list comparison shows all five cells when it fails, so little is lost against separate data rows. This also runs the guard under every codec and separator the encoding test covers, not only the default options.

In the same test I drop the two name comparisons on rows 2 and 3. `orderAndSelection` probably already pins the first cells of the records. The multi-line note check on row 2 stays, and that is the part about quoting and embedded line breaks that matters here. I should still confirm that a name with quotes and the separator is exercised somewhere else. If it is not, I keep that one line.

`contractsLoginOnlySystemWide` checks `contractsLogin()` directly. It writes the user's own file naming "novak" and the system file empty, then the system file naming "novak", and finally resets the system settings path. The rule matters to the user through the dialog, and the dialog run test already switches to a second login for its "next time" pass. So I set `KeyContractsLogin` to "kral" in the user file, write an empty system file, and run the remembered-choices pass as that login. The comment then has to say that no login gets the contracts without the system file, not even one the user's own file names. At the end I remove the key from `ZrnSettings`. One edge case is that a failing check before that line leaves the key behind for later tests. I need to look at whether `init`/`cleanup` already reset settings. I also need to see whether the empty system file written here is cleaned up the way the old test did with `setSystemSettingsFile(QString())`. The positive case, a system file naming the login, should still be covered by `columns`, which expects the contract columns "for the one login". I should confirm that before relying on it.

`orderAndSelection` fetches `names` only to compare it, so `QTEST(got, "names")` says the same thing with one line fewer. The other test files move the same way: `QTEST` for expected columns, and a shared `childNamed` helper in place of local copies. In `chooseFile` the two strings can share one declaration.

The comments get rewrapped to the longer line width, so each doc comment fits on two lines. Each still states the rule it documents. These include the RFC 4180 reading in `parseCsv`, what `answer` does with the dialog, the GPS and contract rules in `columns_data`, and the outcomes in `runOutcomes_data`. I also remove the blank line between each `_data` function and its test, so the two read as a pair.

Afterwards the suite should still pin down several things. Formula-like text is prefixed with an apostrophe and negative numbers are left alone, in every encoding. Every record keeps 30 cells. The dialog run as a second login, with only the user's file naming it, still yields full 30-cell records and honours the remembered header choice "Ne". No test count should drop apart from the two merged slots.